The produce command and the host produce path each carry their own copy of two pieces of logic. One sets the run options for a diagnostic job: the ECC byte range, whether to run the boot loader test, and turning off listing while formatting. The other, at the end of a batch, prints either the Bad Block View for a diagnostic job or the production log summary. The copies already differ, since only one keeps the comment about per-port log problems. Both paths should share one implementation so they cannot drift apart, with no change to output or behaviour.

Today `Produce` and `ProduceOnHost` both check their parsed options for a diagnostic job. If one is set, they call `station.Options().Update` to write `minByte` and `maxByte` from the ECC bounds as strings, set `bootLoadTest` when the job is `DiagnosticJob::BootLoaderTest`, and clear `listWhileFormating`. After the ports are reported, a diagnostic job prints "Bad Block View:" and each tree line from `view.Tree()`, indented four spaces per level. Otherwise the code walks the ports that ran, asks `station.LogProblem` for each, counts the clean ones, writes a stderr line for each failure, and prints the record count and the log directory. The two copies match in substance. Only the comment differs.

I'll move both into helpers in a shared produce header that both files include. The first is `ApplyDiagnosticJobOptions`, which takes the station, the optional job and the two ECC bounds. The second is `SayBadBlockViewOrLog`, which takes the station, view, report, whether a job is set, and the log directory. I pass the optional job itself to the options helper because it needs to know which job runs. The output helper only needs to know whether a job is set, so `has_value()` is enough there. I'm leaving the rest of each function alone, including the host path's "passed"/"finished" summary that follows.

Edge cases: with no job, the options helper must not touch the options. A port that did not run must stay out of the log count. Each helper must print its stderr and stdout text exactly as before. A test should run both paths, with and without a job, and check that the run options, the tree dump and the log summary match the current output.